The current operator code and the per-day book fine are kept as separate loose globals, set here and there. They should live together in one program-wide session object, so that this small program and the tests set and read them in a single consistent way.

Right now `fineLoop` assigns the global `BookFinePerDay` to 0.5 once, before the loop that builds each `FineDesk`. `main` sets the global `CurrentUserCode` to "Admin" right after the data module opens and before the `TFrmSortSet` tree is created. Once these values are moved onto the object returned by `ProgramSession()`, as `bookFinePerDay` and `userCode`, the old globals should go away. I don't want to keep them as aliases, because two names for the same state can drift apart. So every place that writes them has to move over: this file, and the class-tree test's `prepare`, which also sets the user code to "Admin".

Other readers of those globals, such as the rights checks and the fine calculation, probably need the same edit, and I still have to look for them. The order must not change: the fine is set before the desk is built, and the user code is set before the tree window is constructed. That way the first operator still holds every right when the window reads it. A test should confirm two things. The tree still opens with full rights when the session user is "Admin". A fine computed at the desk still uses the 0.5 per-day rate taken from the session.